The update check has two gaps. A release server that sends the manifest very slowly, a byte at a time, keeps the request alive much longer than the configured transfer timeout. The check should fail once that time has passed since the request was sent, however the data arrives. Also, a very long version string in the manifest goes into the banner in full. It should be shortened to a readable length with an ellipsis.

Right now check() passes timeoutMs to QNetworkRequest::setTransferTimeout and relies on that. That timeout only catches stalls: each byte that arrives resets it, so a slow trickle never trips it. I'll add a watchDeadline helper that parents a single-shot QTimer to the reply. When the timer fires, it marks the reply with a property and aborts it, unless the reply has already finished. onReplyFinished checks that property before the generic error path and emits "No answer within N ms", the same way the too-large case is handled, so an abort never shows up as a second or confusing outcome. The setTransferTimeout comment should say the limit covers the whole request. The test should make a server trickle bytes, then check that the failure text appears after roughly the timeout rather than much later, that the client drops the connection, and that no second outcome follows.

For the banner, I'll add a public maxShownVersionChars. Anything longer is cut to that length minus one character plus an ellipsis. The cut happens before HTML escaping, so markup stays text and no entity gets split. Tests should pin a huge version, one exactly at the limit, and how markup looks once cut.